The page table lives in a hidden process-wide slot. Code reaches it through page() and changes it through use() or ScopedPageTable, so what an operation sees depends on global state. Tests have to save and restore that slot. The table a run uses should instead be held by main and passed to each page operation, so no global is needed.

Right now the file keeps a function-local static, in_use(), initialised from PageTable::built_in(). page() returns it, use() overwrites it, and ScopedPageTable swaps it in its constructor and puts the previous one back in its destructor. Every page operation therefore reads a mutable global. Tests that change a locator must remember a ScopedPageTable, or the change leaks into the next test. The page_override tests even carry a "restore" guard just for this. A scoped guard is only a patch over shared state. Passing the table explicitly makes each caller's dependency visible and lets tests just build a modified copy.

So I drop in_use, page, use and the ScopedPageTable members from this file and their declarations from the header. The header comment should say that main holds the table and hands it on. The callers change with it: missing_essentials, PageWatch, the page operations, and use_overrides, which should return the table rather than install it. Whatever else in the project calls page() still needs a look. The tests should pin two things. A changed copy carries its locator while built_in() stays as it was. A failed use_overrides leaves the caller's held table unchanged.